When a member's statement is saved as a PDF file, some names do not come back as written when the text is copied or searched. Kanji such as 青, 長, 山 or 高 are drawn with a glyph they share with a radical, and the PDF text then carries the radical code point instead of the kanji. A search for 青木 or 日高 in the file therefore finds nothing. Names and other text in PDF statements should come back exactly as written, including rarer variants like 髙 and 邊, so that saved statements stay searchable and copyable.

Today pdfHoldsTitleAndTotals writes a statement to a PDF, runs pdftotext through QProcess and reads its output. It normalises that output to NFKC with a comment saying some kanji come back as Kangxi radicals. That normalisation hides the fault instead of catching it. It also only covers the Kangxi radicals. Characters from the CJK Radicals Supplement, such as ⻘ for 青 or ⻑ for 長, have no compatibility decomposition. They stay wrong even after folding, so a name like 青木 would fail no matter what the test does with the text.

The cause is probably the face. The report painter hard-codes "Noto Sans CJK JP" as its default family. In that face a kanji and its radical share one glyph, and the PDF's text mapping picks the radical for it. The remedy belongs in the painter: it should take the first installed face from a list of report families, one that maps these glyphs back to the kanji. It should look that face up once per PagePainter rather than once per item. What this test file needs is proof from the outside that the saved PDF gives the names back.

I don't want another copy of the pdftotext plumbing here, because the PDF tests already include a shared pdf_text.h. I'll use its havePdfToText for the skip check and its pdfText for reading. That lets me drop the QProcess and QStandardPaths includes. I still need to check that pdfText does not itself normalise to NFKC. If it does, the Kangxi rows would pass for the wrong reason.

The setup in pdfHoldsTitleAndTotals moves into a helper, statementPdfText(member). It makes a temporary dir, builds the report with setPdfFile pointing at 計算書.pdf, and sets the organiser and member conditions. It returns an empty string, with a warning, when PrintExecute fails or when writtenFile differs from the absolute path. An empty result then makes every contains check fail with a readable reason, so the helper needs no QVERIFY of its own. pdfHoldsTitleAndTotals keeps its checks on the two form feeds, the words and the totals. It also still checks that no preview message appears.

The new data-driven test, pdfGivesNamesBackAsWritten, has one row per surname. Each name but 髙橋 and 渡邊 holds a kanji that is also a supplement radical (青, 長, 斉, 西, 黄, 亀, 竜, 麦) or a Kangxi radical (山, 日, 高, 大, 金, 木, 門, 谷). I also add 髙, a CP932 extension, and 邊, both rarer variants that are easy to lose. Each row records one sale from the name to kSato and reads back that member's statement. The name must appear as written, and kSato must appear too, so the buyer's side is covered as well. On failure the whole text is printed, which shows which code point came back instead.

The skip check sits after QFETCH, inside each row, so every row skips cleanly on machines without poppler-utils. Each row also checks that no messages were raised, since writing a PDF opens no preview. The painter and font-list side is tested elsewhere. Together with these rows, that should show the face is picked correctly and that saved statements read back as they were written.